An elastic rotational spring placed inside a beam produces moments that are off by a share of the element length. The spring's reaction moment, the moments on either side of the node, and the neighbouring force reactions miss beam theory by a few tenths of a percent, and the error shrinks only linearly as the mesh is refined. Point moments already converge with the square of the element length. The spring should do the same, so that results tighten to a few millionths and refining the mesh pays off as expected.

Today RotationalSpringForces and SupportReactions carry an interior spring as two couples, -kr/2 times each side slope less the rest rotation support.rotation. They take the slopes from SideSlope. The trouble is that SideSlope weighs in the node's M, which sits halfway through the jump in moment at that node, and not each element's own end moment on its side. So the mean of the two side slopes misses the true slope by J·a. Here J is the whole jump (the node's applied moment plus the spring's), and a is the mean of SideSlope's weights h/(4EI) for the two elements. That gives an error that is first order in h.

I could try to rewrite SideSlope, but other code uses it and its behaviour for point moments is correct. The cleaner route is to solve the spring relation for the slope with that bias folded in. The spring then acts with stiffness kr/(1 + kr·a) on the mean of the side slopes, against a base of θ0 − nodeMoment·a. I'll put this in a small helper, RotationalSpringAt, that returns stiffness and base. Every consumer then uses it: the forces and base terms in RotationalSpringForces, the slopes and halves in SupportReactions (the reaction becomes the sum of the two halves), and the curvature term in ContactSet::NewtonStep for interior springs. Springs at the ends keep the raw rotationalSpring. For a = 0 the old values come back unchanged.

The test should tighten the moment-reaction tolerance from 5e-3 to 1e-5 and do the same for the force reaction. It should check the node's M and MRight against ∓jump/2, and accuracy below 1e-4. Finally it should run 100 and 200 elements and require the error ratio to be about 4, which pins down second-order convergence.